Withdrawal and apartment-payment batches are currently handled exactly like deposit batches. They should follow their own rules:

- A new withdrawal batch should default to the next business day.
- A withdrawal dated past the allowed window should be refused silently.
- Only deposits should log saves and copies.
- Code 16 should count with the central bank.
- Merged-bank codes 21 and 26 should be moved only for deposits.
- Withdrawals should accept banks 10–15, and apartment payments banks 10–16.
- Apartment copies should keep the remark, be dated as sent today, and rebuild payer numbers.

The fund-category limit should stay the same for every kind. Operators of these batch types currently get deposit behaviour that does not fit their work.

Today `TransferBatches` and `TransferItems` take a `TransferKind` but use it only for table and key names. `newBatch` fills in the institution and nothing else. `save` refuses any date past `ninthBusinessDay()` with the "20일 이내" message for every kind. `write` always appends a " 자료입력"/" 자료수정" log line. `copy` carries a fixed field list. On the item side, `TransferItems::save` rewrites 21 and 26 to the new Shinhan code for every kind. `isKnownBank` accepts any row of the bank table. So withdrawals and apartment payments behave like deposits, which is the whole problem.

I will branch on the kind's predicates (`isWithdrawal`, `isDeposit`, `isApartment`) at the few places where behaviour differs, rather than split the classes per kind. The differences are small and scattered. Almost everything else is shared: validation order, transactions, totals. Subclassing would duplicate that, or force virtual hooks at each divergence point. The kind already carries per-kind data such as `hasDongHo` and `remarkColumn`, so reading it inline stays consistent.

Concretely:
- `newBatch` sets the date from `BusinessDays::nextBusinessDay()` for withdrawals only. The other kinds keep leaving it to the user.
- In `save`, a withdrawal past the ninth business day returns focus on the date field with no message. The earlier-than-today and holiday checks stay as they are.
- `write` logs only for deposits. Deletes stay logged for all kinds, so that log call must not move.
- `copy` adds the remark column to the copied fields for apartments, and dates the apartment copy as sent today.
- `isKnownBank` gains a range filter, `Id BETWEEN '10' AND '15'` for withdrawals or `'16'` for apartments. This is a text comparison, which is fine for two-digit codes. Deposits keep the plain lookup.
- The merged-bank rewrite in `TransferItems::save` becomes deposit-only. The `AddNewShinhan` hint likewise applies only to deposits. Without that, a withdrawal with code 88 could get a misleading message.

An edge case follows from the last two points. A withdrawal typed as 26 is no longer silently moved to 88. It now fails the range check and is refused with "은행코드가 적절하지 않습니다.", which is the intended outcome. Code 16 for a withdrawal is refused the same way.

Beyond these, other parts still need a look:
- `closeItems` has to count bank 16 into the central-bank total (`E1JunNo`). I need to check how it classifies banks today.
- `copyItems` probably applies the same merged-bank move and shows a message on copy. That must be skipped for non-deposits.
- For apartments, the copied items' `BankNo` should lose its dashes, and `NapbuNo` should be rebuilt from `Dong` and `Ho`.
- The "전체복사" log line must also be deposit-only.
- The fund-category limit of 15 should apply to every kind unchanged. I'll confirm it counts held items too.

Tests should pin each difference per kind:
- the new batch date: next business day for withdrawals, none for apartments;
- the silent versus messaged refusal for 2026-12-24;
- totals with banks 16, 26 and 13, giving one each in central, co-operative and other;
- a copy that shows no message and keeps "16,26,13" in order;
- the exact 15-category message once a sixteenth category is present, even a held one;
- no "자료입력" or "전체복사" log text;
- the apartment copy's `SendDate` as today, with its remark and rebuilt "11022333 101202".

A separate items test should cover which bank codes each kind saves or refuses, including 26 becoming 88 only for deposits.